Every Sentry run opens modal message boxes, for example "only one instance" or the close questions. Headless and parallel test runs therefore stall, and nobody is there to answer. Setting the VANTREL_SENTRY_QUIET environment variable should instead send boxes to stderr and answer them cautiously. The usage comment at the top of main should list this variable alongside the other environment settings. Questions should be able to carry a default answer, so tests can check that "Sentry in Use" defaults to No.

Today main builds a MessageService with MessageService::create() and threads the raw pointer into SentryApp. SentryApp passes it on to frmStatus. Each place calls inform or askYesNo on that object. Nothing lets an unattended run swap out the boxes short of rebuilding this chain, and the only hook for tests is a subclass passed to the constructor. I plan to replace this with a program-wide user prompt. An IUserPrompt interface takes a Question (title, text, buttons, icon, optional defaultAnswer) and returns an Answer. It comes with free helpers, tellUser and userPrompt(), and a setUserPrompt installer. I prefer this over adding a quiet flag to MessageService and passing it along, because the constructor parameters disappear and there is one seam for both tests and quiet runs.

In main I install a MessageBoxPrompt only when VANTREL_SENTRY_QUIET is empty. Otherwise I leave the default prompt in place, which presumably writes to stderr and answers cautiously; I need to confirm that in the userprompt code. The install has to happen before the SingleInstance check, because the "only one instance" notice goes through tellUser. The embedded path still returns 0 silently. SentryApp and frmStatus lose their MessageService members and constructor arguments. The critical failure in startByHand becomes a tellUser call. closeEvent builds a YesNo question, maps Warning to Exclamation, and sets defaultAnswer to No when noIsDefault. Anything other than Yes ignores the close, so a cautious No keeps the window open. I also want to grep for any remaining use of messageservice.h.

The status window test fixture needs to install its scripted prompt with a scoped guard before SentryApp is constructed, and restore it afterwards. It should record notices and questions separately. It should also check that the "Sentry in Use" question carries a default answer of No.